The GTK show window on Linux has two rough edges. The screen saver password dialog shows its title, cancel button and field label as fixed Japanese text, so users on other locales cannot read it. The dialog should follow the project's translation mechanism like the rest of the UI. Separately, painting Picture1 wraps the surface's pixel words in a hand-built Cairo image with a manual create/destroy pair. That wrapping should be shared with other Cairo-based code and released automatically. What is painted, and what the dialog does, should not change.

Today paintPicture1 calls cairo_image_surface_create_for_data directly on picture1_->pixelWords(). It uses CAIRO_FORMAT_RGB24 and a stride of width times sizeof(PixelWord). It sets that as the source, paints, and then calls cairo_surface_destroy by hand. The comment explains why no copy is needed: 24-bit RGB in 32-bit words has no padding. The early return for a missing or empty picture1_ guards the call, since a zero-sized image is pointless.

I want this wrapping to live in a shared Linux Cairo helper, cairoImageOf, which returns a CairoSurfacePtr that owns the surface and destroys it when it goes out of scope. The format, stride and no-copy reasoning then sit in one place instead of being copied wherever a Surface is drawn through Cairo. It also removes the chance of leaking the surface if the code between create and destroy grows an early exit. I considered keeping the inline call and only adding a scoped guard in this function. I decided against it because the format assumptions belong next to Surface, not in the window. The comment here shrinks to the main point, painting straight from the pixel words. The empty-surface guard stays in paintPicture1, so the helper never sees zero sizes from this caller.

For the dialog in verifyScreenSaverPassword, the title "スクリーン セーバーのパスワード", the "キャンセル" button and the "パスワード:" label go through tr() from platform/translate.h. "OK" stays as it is, since it is the same text in every locale. tr must return something GTK accepts as const char*. It must also stay valid at least until the GTK call has copied the string, so I should check its return type and lifetime. If any other dialogs or message boxes in this file still hold literal Japanese text, they probably need the same treatment. The translation catalog also needs entries for these keys.

A test should check that painting a known Surface through the helper gives the same pixels as before, and that the surface is released afterwards. A second check should confirm that tr() of each dialog string returns the catalog entry for a non-Japanese locale, and the original text when no entry exists.